When a caller picks a save location and then asks its own "replace this file?" question, with its own refusals and default button, the user is asked twice about the same file. The native save dialog already asks before an existing file is chosen. The user should be asked only once, by whichever side is better placed to ask.

Today `Ui::saveFile` takes a title, a filter and a suggested path. The Qt implementation passes no options to `QFileDialog::getSaveFileName`, so the dialog always confirms overwriting. Some callers need their own replace question, because they refuse certain targets or want a different default. For those callers the prompt comes up twice. I don't want to remove the dialog's confirmation everywhere, because then every caller that relies on it would overwrite silently. So I'll add a parameter saying who asks, `ReplaceQuestion` with `ByDialog` and `ByCaller`. It defaults to `ByDialog`, so existing call sites keep their current behaviour.

The base class default still cancels, and it just discards the new argument. `QtUi` maps `ByCaller` to `QFileDialog::DontConfirmOverwrite`. Its header and `ScriptedUi` need the matching override signature. `ScriptedUi` should record the mode on the last shown entry so tests can check it. A test should pin down that a caller which asks for itself passes `ByCaller`, and that an ordinary save records `ByDialog`. Which callers should switch to `ByCaller` still needs a look.